Pictures that arrive as bytes in memory, such as artwork embedded in audio files, are decoded with no check on the size their header claims, and always at full size. A file, by contrast, is refused when its header claims more than the pixel limit, and can be decoded straight to the size it will be shown at. A hostile or simply huge embedded cover can therefore take far more memory than anything loaded from disk. Bytes should follow the same size rule as files, and callers should be able to decode bytes to a size that fits the screen, as they already can with files.

Today files and bytes take separate paths. `fromFile` and `fromFileFitting` first call `headerWithinLimit`, which reads the size through `gdk_pixbuf_get_file_info` on the path and refuses anything over `MaximumSourcePixels`. After that, `fromFile` decodes with `gdk_pixbuf_new_from_file`, while `fromFileFitting` opens the file again and feeds a loader in 64 KiB chunks, with a target size set in advance. `fromBytes` skips the header check altogether and writes the whole buffer into a loader in one call. There is also no bytes counterpart of the fitting variant, so a caller with embedded artwork gets the full-size pixels.

The cause is that the header check only works on a path. I could write the bytes to a temporary file to reuse it, but that is clumsy. A better fit is the loader's "size-prepared" signal. It fires once the decoder knows the dimensions and before pixels are allocated, and it works the same whatever feeds the loader. In that handler I refuse oversized claims by calling `gdk_pixbuf_loader_set_size(loader, 0, 0)`, which makes the decoder stop. For a picture within the limit, I compute the shrink factor there, so one code path does the check and the fitting.

So I build a single `decode` that takes a reader callback, a small rule struct and an optional cancel flag. `decodeFile` and `decodeBytes` each supply a reader. Until the header has been seen, I read only 4096 bytes at a time, so a refused picture has had little data inflated. After that I read full chunks. I check the cancel flag before each read, and a reader returns -1 on error. I always close the loader, even after a failed write. Because the rule lives on the stack, the signal handler is disconnected before returning. The loader owns its pixbuf, so I take a reference before the loader goes away. `fromFile` then keeps only its `@2x` scale logic, `fromFileFitting` and a new `fromBytesFitting` reject non-positive boxes up front, and `fromBytes` uses the same path with no box.

There are several edge cases. The pixel product is computed in 64 bits, so claims like 65536 × 65536 cannot wrap. Zero or negative sides are refused. The shrink factor is capped at 1.0, so a picture is never enlarged. Each side is rounded with `lround` and kept at least 1. Empty bytes used to be rejected explicitly. Now nothing is written and the loader's close should fail, which also gives nullptr, but that is worth confirming.

Beyond this file, the header comment needs to say that files and bytes share the rule, and it needs to declare the new fitting function. The audio file's `coverImage` should decode its artwork with that function, at twice the screen's longer side, and probably keep the decoded image weakly so repeated calls reuse it. Other callers of `fromBytes` probably deserve a look too.

Tests should cover both behaviours. First, headers claiming 9000 × 9000 (PNG and JPEG), 16000 × 16000, and the 32-bit-wrapping sizes 65536 × 65536, 65537 × 65537 and 65536 × 32768 must give nullptr from all four entry points, and the log must contain "claims W x H pixels: not decoded". Second, fitting must respect the box: a 300 × 150 PNG in 100 × 100 gives 100 × 50, a 2000 × 1000 JPEG in 320 × 320 gives 320 × 160, and the same JPEG in a 1000 × 100 box gives 200 × 100. A picture smaller than the box keeps its own size, for both bytes and files.